When connecting a stream socket fails, callers only get a formatted error message. They cannot tell which errno caused it. A caller that wants to react differently to, say, a missing socket versus a refused connection has nothing to check except text. Callers that want it should be able to get the raw failure reason, while existing callers keep working unchanged.

Today connectStreamSocket creates the socket, sets SO_SNDTIMEO from the timeout, and retries connect on EINTR. On failure it returns unexpected(Error::fromErrno("socket")) or unexpected(Error::fromErrno("connect")). The errno value goes into the Error, and callers cannot branch on it. I'll add an optional int* out-parameter. When it is non-null, it receives the errno at the point of failure. I prefer this to parsing the Error text because the text is meant for people. I prefer it to changing the return type because that would affect every caller.

I'll put both failure paths behind one small lambda. It captures errno once, stores it through the pointer, and passes that same value to Error::fromErrno explicitly. That way the stored reason and the message cannot disagree. On success the pointer is not touched, so callers should not read it then. The declaration probably needs the new parameter, and existing call sites probably need updating or a default of nullptr; I still need to check. A test should cover connecting to a path with no listener and assert the reported errno, and also that passing nullptr works.